When ORVSYSTEM is set outside what the shared-memory and semaphore keys can hold (8 bits), the number quietly folds into another system's keys. One process could then attach another system's table while waiting on semaphores of its own. Such numbers should be refused with a clear error before anything is created. Removing a system should also leave it alone while it is still in use, unless the removal is forced.

Today ShmCreate casts SemSysParamLong(u"ORVSYSTEM", 0) straight to int. SemSysSetKey masks the number with 0xFF when it builds the key, so a value such as own+256 lands on this system's keys, and a negative value is never rejected. I want one shared check for the range 0..255, declared next to the key functions and used on both the shared-memory path and the semaphore path. On failure it returns -1 and writes an "out of range" error line that names the caller. Masking or clamping the number would only hide the folding, so refusing it is the right choice. ShmSemRemoveSystem also removes every segment and the set, and unlinks the named semaphores, without checking anything.

To tell whether a system is in use, I also need the current values of its semaphore set. The mutexes are taken with SEM_UNDO, so any value above 0 means a living holder. I read the size of the set with IPC_STAT first, fail with E2BIG when the caller's buffer is too small, and then use GETALL. Tests should check that own+256, own+512 and -1 are refused with the message and that nothing of the folded system is created. They should also check that removal is refused while a segment is attached or a semaphore is held, and that it succeeds once both are released.